Screenshots of the display panel come out wrong. The panel is drawn with additive blending, and that blending leaves a stray alpha channel in the framebuffer. A grab then shows the picture through that alpha instead of showing it as it looks on screen. A panel capture should give exactly the colours the viewer sees, with black sky and coloured bursts.

Today GrabPanel returns panel_->grabFramebuffer() unchanged. The panel is composed opaque on screen, but the framebuffer's alpha holds whatever the additive blending leaves behind. A saved shot or a pixel check therefore picks up that alpha and not the colour the viewer sees. I want to keep the colour channels exactly as they are and treat alpha as opaque.

If I used a plain convertToFormat(RGB32), Qt would probably composite or unpremultiply by that alpha and change the colours. So I first convert to ARGB32_Premultiplied, which gives a known byte layout. Then I reinterpret those same bytes as Format_RGB32, which ignores alpha, and call copy() so the result owns its data and does not point into the temporary. The preset-3 test should check that the sky between the arches reads black with some saturated, bright stars.